Closing a file variable that was never opened, or that is already closed, has no defined error today. It should raise an I/O error, code 103 with the message "File not open", so programs can detect and report misuse as they already can for a write to a file not open for output.

The class documents `close()` as flushing and closing, raising InOutError on a failure such as "Disk full" while still leaving the file closed. `closeQuietly()` is the `noexcept` path used after a failure. The only "not open" error it names is `kNotOpenForOutput` (105), which covers writes to a variable that was never created or is closed. Nothing says what `close()` does on such a variable. I need to make `close()` check whether the file is open before any flushing, and raise code 103 with the text "File not open".

I'm adding a separate constant next to 105 rather than reusing it. The two errors mean different things: 105 is specific to output, while closing applies to any open state. The error path in `close()` in the source file needs updating so the check comes before the buffer is touched. `closeQuietly()` must stay silent for an unopened variable too.

Tests should pin down four cases:
- closing a never-opened variable raises 103 with "File not open";
- a second `close()` after a successful one raises the same error;
- `closeQuietly()` on an unopened variable does not throw;
- writing to a closed variable still reports 105.